The test files each bring their own helpers for the same chores. These are writing a small text file, making a scratch directory under /tmp, running the sendral executable, and cleaning up afterwards with a shelled-out `rm -rf`. The shard/merge suite uses one helper header. The end-to-end suite has private copies of slurp, spit, lines and a process runner. Cleanup is a raw system call. The suites should share one set of test utilities, so that temporary directories are removed reliably and the test code stops drifting apart.

Right now this shard/merge test file leans on a small helper header, run_util.h. From it the file gets make_temp_dir, run_sendral and RunResult. Locally it defines write_file as a one-liner that streams text into an ofstream. Its sendral wrapper calls run_sendral(args, g_dir), so the helper is told a working directory. SetUpTestSuite stores a fresh temp dir in g_dir. TearDownTestSuite shells out "rm -rf " plus g_dir through std::system. Other suites do the same thing in their own ways, and the end-to-end suite has its own slurp, spit, lines and process runner. That duplication is the real problem. The shell-based cleanup is also fragile, because it ignores failures and runs through a shell on a built-up path.

I want one shared header, test_support.h, to replace run_util.h. It will offer spit and slurp, a run_program that takes the full argument vector with the executable first, and a ScratchDir type. ScratchDir owns a temp directory made from a prefix and removes it when destroyed. Here I hold it in a file-static std::unique_ptr<ScratchDir> g_scratch, created in SetUpTestSuite with the "sendral_test" prefix. g_dir becomes g_scratch->path(), and teardown just resets the pointer. I considered a plain static ScratchDir object. It would be built before the suite starts and destroyed only at program exit. The unique_ptr ties the directory's lifetime to the suite's setup and teardown, which is what the old code did by hand.

The sendral wrapper now puts SENDRAL_EXE at the front of args and calls run_program. It no longer passes g_dir as a working directory. Every path these tests use is absolute, built from g_dir, so the process's current directory should not matter. I should still check that nothing sendral writes lands in the cwd. If something does, it would now fall into the test runner's directory rather than the scratch dir, and I'd need to confirm run_program's cwd behaviour. SENDRAL_EXE has to be a compile definition for this test target, as it already probably is for the end-to-end suite.

Every write_file call becomes spit, which has the same argument order and meaning. That covers the class lists, train.txt, tiny.txt, small.txt, two.txt, the shardlist written by merge, and the corrupted imgnum in the refusal test. I add <fstream> and <memory> directly rather than relying on the old header to pull them in. slurp keeps being used unchanged and now comes from test_support.h. I still need to confirm it has the same semantics, meaning the whole file as a string, because tests compare exact contents such as "1\n1\n1\n".

The same edit goes into the other suites. The single-run suite gets the same g_scratch pattern. The command-line test calls run_program({SENDRAL_EXE, ...}) and drops its own temp dir and rm. The end-to-end suite drops its private helpers and mkdtemp, holding a ScratchDir pointer. run_util.h can probably go once nothing includes it, but I'll grep first.

The tests themselves should not change meaning. They still need to pass with identical assertions on status, stdout, stderr and file contents. The one new behaviour worth watching is that the scratch directory really is gone after TearDownTestSuite. An ASSERT failure inside SetUpTestSuite still leaves g_scratch set, so the directory is still cleaned up at teardown.